Several statements in the training script's C++ driver run past the line width the project's formatter expects. They are the usage error for a malformed `train_dev_suffixes` value, the `subsample_descr` setting, the `max_checkpoints` setting and the "no checkpoint" failure message. There is also a stray blank line before the closing brace of `train`. The file should be brought back in line with the formatting style so that format checks pass and the code reads consistently with its neighbours. Nothing about behaviour, messages or settings should change. This is a layout-only cleanup.

The driver does what it should. `run_settings` splits `train_dev_suffixes` on commas and raises a usage error when it does not get exactly two pieces. `run_locations` records `subsample_descr` when a training subsample fraction is given, and stores `max_checkpoints` as either None or an int. `run` fails with a message naming the run directory and, if it removed one, the location file. The problem is only the shape of four of these statements. Each packs a long string concatenation, nested call or conditional expression onto one line, and those lines probably exceed the column limit the formatter enforces. `train` also ends with an empty line right before its closing brace, which the formatter would strip.

I am making the smallest change that satisfies the formatter. I break each long call at a natural seam: after the first operand of the concatenation, after the key argument of `s.set`, or between string pieces. Continuation lines align under the opening parenthesis, the way the formatter would lay them out. I could restructure instead, for example pulling the message into a local `std::string` or turning the ternary for `max_checkpoints` into an if statement. Some sibling files do that where a plain wrap reads badly. Here a plain wrap reads fine, so I keep the expressions as they are. That keeps this review purely about layout and makes it easy to check that no logic moved.

The main thing to watch is that no string literal gets altered while splitting. In the failure message I split the text between `str_of(s["run_dir"])` and the literal "-<step>.index, .meta and .data)". The split must fall at an existing `+` boundary, so the produced text stays byte-for-byte identical. The same applies to the "expected two comma-separated suffixes (train,dev), got " literal, which stays whole. Operator precedence in the `dropped ? ... : ""` tail is unaffected because its parentheses are kept.

Since nothing behavioural changes, no new test is needed. The existing tests that check the exact usage-error text for bad `train_dev_suffixes` and the exact no-checkpoint failure text should still pass unchanged, and they are what I'd rely on to confirm the strings survived. Running the formatter in check mode over the file afterwards should report no differences. The related files getting the same treatment are handled alongside this and need nothing further from this file.